A transparent label sitting inside a group box shows its container's look only when the group box repaints itself on screen. Each such repaint costs several round trips to the window system, which is slow when labels change or move, especially under Wine. The group box should be able to supply what lies behind its children directly, with no on-screen repaint.

A group box today paints only through its own window: OnEraseBackground fills the client rectangle with the colours brush, and the button class draws the frame and caption. The base UnitWindow is getting a virtual PaintBehindChildren hook. Its default returns false. A background-less child can ask its container through the hook to paint what lies behind it into a DC, for example a cached backdrop bitmap, instead of forcing the container to repaint on screen. The group box is a common container, so it should override the hook.

I don't want to re-implement the frame and caption drawing. I'll send WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT to hwnd_ through the window procedure. That way the skin's layers and the brush fill run just as they do on screen. The button class already renders into a DC it is given. Clipping is left to the caller. A test should check that a label over a group box shows the frame, caption and brush colour behind it, without the group box receiving WM_PAINT.